When a project is freed, anything held for it outside its record is never released, for example the medium its media link has open. Freeing a project should give whoever opened such a resource a chance to let it go while the project is still intact. Otherwise the resource stays open.

FreeProject today forgets the project's changes, releases its contents, unlinks it from the system list, clears the active-project pointer when it matches, and frees the record. The project code has no knowledge of a medium that some other module opens for the media link. The new mediaLinkDevice field holds that medium's identifier and is never written to files. Nothing closes the medium when the project goes away. Closing it from inside FreeProject would make this file depend on the media-link code. So I'm adding a single program-wide hook: a function pointer that is null by default and set through SetProjectFreeHook, which returns the hook it replaces so a caller can chain or restore.

The hook must run first, before ForgetProjectChanges and ReleaseContents, so that it sees the whole project. It must run after the null-project check, so a null project never reaches it. A null hook means no call. The media-link code still needs to install the hook at startup and probably reset mediaLinkDevice to 0. A test should check four things: the hook runs once per freed project, it sees the fields intact, it is skipped for null, and set returns the previous hook.